The autostart desktop entry and the registry database each work out the user's config folder with their own code. The two can disagree, for example on what happens when no home directory is known. I want both to resolve the config folder through one shared rule, so autostart entries and the registry always land under the same base directory.

Today StartEntryDesktopFile relies on a private ConfigHome in its anonymous namespace. It uses XDG_CONFIG_HOME when it starts with '/', else HOME plus "/.config", else getpwuid's pw_dir, and returns an empty string if none of these exist. DefaultRegistryPath repeats nearly the same steps inline with getpwuid_r and a buffer. When no home is found, it still ends up with "/.config" and does not check pw_dir for null. Two copies of one rule will keep drifting. The registry side already has the reentrant password lookup, so I'm lifting that into a public ConfigHomePath next to DefaultRegistryPath, declared in that header, and having both callers use it.

In the start-entry file, the local helper and its pwd.h, unistd.h and cstdlib includes go away. I still need to confirm the registry header is reachable from there. The empty-string contract must hold: StartEntryDesktopFile still returns "" when the config path is empty or the value name is unusable. Tests should pin that a relative XDG_CONFIG_HOME is ignored, that an empty HOME falls back to the password entry, and that the autostart path and the registry path share the same prefix.